The tag classifier and its surrounding helpers still use PascalCase free-function names: ClassifyTags, FindTagRestart, ConvertTagCaseText, IsTagLineEnd and ResumeTagScan. The editor-control accessors used here (SelStartOffset, TopY, TextIndex) are PascalCase too. The rest of the code base names functions in lowerCamelCase, for example setSelStartOffset, offsetOf and colorAt, so these stand out and make call sites read inconsistently. The functions should follow the project's lowerCamelCase convention everywhere they are declared and called: in the library, the editor code, the tests and the benchmarks. Behaviour must stay exactly the same.

The classifier header declares its public entry points in PascalCase. That covers both ClassifyTags overloads, the visitor-taking ClassifyTags, ResumeTagScan, ConvertTagCaseText, the inline IsTagLineEnd and the FindTagRestart template, which itself calls IsTagLineEnd. Nearby code already mixes styles. The editor's SavedView calls SelStartOffset and TopY on one side and setSelStartOffset on the other, and entryBefore pairs FindTagRestart with offsetOf and colorAt. The mismatch is only a naming inconsistency with the rest of the project. The fix is to rename these to lowerCamelCase rather than add aliases. Keeping both spellings would just leave two names for one thing.

Because this is a pure rename, every caller has to move in the same step or the build breaks. The benchmark file calls generatedPage from the vt::bench helpers, plus classifyTags (both the pointer form and the QString form), findTagRestart and convertTagCaseText. The tests call classifyTags, findTagRestart and isTagLineEnd. The editor code calls findTagRestart, classifyTags and classOfColor. The helpers that define the generated page and classOfColor, and EditControl's accessors, need renaming at their definitions too, and I should probably search for any other callers I haven't touched. Comments that mention the old names, such as "as ClassifyTags does" and "TextIndex" in SavedView's comment, should follow so the documentation matches. Signatures, default arguments like entryClass = 0, and TagScanReach stay as they are.

No new test is needed, since nothing changes behaviourally. The existing tests must still compile and pass against the new names. That includes per-character class strings on small texts, harmless empty and null inputs, nothing read past the given length, restarts matching a full scan at each line start, and resumes at step boundaries. The benchmarks should build and run unchanged, which confirms the one-line restart path and the 32 MB path still link.